The undo/redo history checks still treat some creating commands as drawing fresh ids on redo. Splitting stems and capturing flashbacks are checked alone and left out of mixed histories, and clip, scene and marker counters are assumed to advance on redo. Creators now re-use the ids of their first run, so that later edits of what they made survive an undo and redo. The checks should expect that everywhere, run every command in mixed histories, and confirm that histories really create objects.

Today IdCounterReplay defaults to fresh clip, scene and marker ids and stable track ids. Each CommandTableRow also carries redoDrawsFreshTrackIds, which a test passes into checkSingleCommand and uses to drop those rows from the all-command random sequences. The marker and automation test builds its own replay setting. Because creators now re-use the ids of their first run, all four replay defaults should be false: a redo replays from the starting counters. The per-row flag then has no use, so I delete it, the withFreshTrackIds wrapper and the filtering, and let stems and flashback capture join mixed histories. I keep IdCounterReplay as a hook for any family that still draws fresh ids, rather than tearing it out.

The old coverage assertions counted drewFreshIds. With the new defaults that never fires, so I need a different signal: whether any of the track, clip, scene or marker counters advanced between the start and the end of a history. I add createdObjects to HistoryOutcome, set in both checkSingleCommand and checkRandomHistory, and the tests assert a minimum count of histories that created objects. That shows objects were made and later commands could edit them, so a redo that hands out new ids would be caught.